Several places wait on the Qt event loop for a condition with a deadline, each coded differently. The loops that pass a time limit to processEvents do not block, so they spin the CPU, and the SnmpRequest destructor's wait for pending completions is one of them. Waits should sleep until an event arrives, notice the condition promptly, and behave the same everywhere.

~SnmpRequest clears life_->Request, and when the request is still pending and the completion receiver lives on the current thread, it waits for the completion. It then loops calling QCoreApplication::processEvents(AllEvents, 20) until life_->Pending drops to zero or a 6000 ms QDeadlineTimer expires. The comment in MaintenanceCommand says it plainly: processEvents with a time limit does not wait for events, so this loop busy-spins for as long as the reply takes. The test helpers repeat the pattern with 5, 10 or 20 ms, some with WaitForMoreEvents and some without, and MaintenanceCommand adds its own QTimer tick.

I could add a tick timer here as MaintenanceCommand does. Instead I want one shared wait-until-with-timeout helper in platform, used by every site, so that blocking, per-event checking and timeout handling live in one place. The destructor keeps the 6000 ms bound and the condition Pending <= 0. It ignores the result, since it can only give up after the timeout. A test should check two things: a completion that arrives ends the wait promptly, and a completion that never arrives ends the wait at the deadline without burning CPU.